In the filter validation window, picking a "从" issue later than the "到" issue and pressing the validate button writes an almost empty report: a head, the column heads, a closing line and no bet tables. That looks like "nothing matched" when the real problem is a crossed range. The user should be told that the range is reversed and which issues were picked. The report already shown should stay as it is.

Today a crossed range in this window goes through like any other range. The test pins that down: after choosing 2004001 to 2003150 and clicking RzBitBtn1, the report has exactly three CRLF line breaks and zero bet tables. Whatever the user was looking at is replaced by an empty shell, and nothing explains why. The assistant and statistics windows are getting the same treatment for reversed ranges, and they share one wording: "开奖期号范围颠倒：从 X 期 到 Y 期。" followed by the hint to pick the earlier issue in "从" and the later one in "到". Here that text should follow the window's usual failure line "对不起，过滤校验失败！", so the batch validation and this window name the problem the same way. The check has to run before anything is written to the report or the web1 page.

The test needs reordering so there is something to keep. It first validates 2003150 to 2004001, checks that there are two bet tables, and records both the report text and web1's plain text. Then it crosses the boxes, clicks again, and compares the message box text exactly before clearing it. Finally it checks that the report and the page are unchanged. The old three-line assertion goes away. I still need to look at whether an equal from/to counts as reversed; I would leave it alone.